The torus settings are copied field by field into the renderer in more than one place: the window's timer, the command-line renderer and the benchmarks. Each copy can drift and miss a field. The window should take its settings through one shared path, so it always matches the other front ends.

In COrboView::OnTimer, after it sets m_angleX, I copy seven fields from m_doc into m_renderer one by one: m_nLight, m_nRingRadius into m_dRingRadius, m_nSectionRadius into m_dSectionRadius, the two step counts, m_nMode and m_nShading. The command-line Configure does the same, and so does the benchmark. The renderer now gets ApplySettings taking a CRenderSettings, so I call m_renderer.ApplySettings(m_doc). That depends on the document deriving from, or converting to, CRenderSettings with these same members, which I probably still need to confirm in OrboDoc. The angles stay the view's job, and so does the update() that follows. ApplySettings handles the int-to-double radius conversion, so none of the caller code does it.

DataPaths has moved from ui to imageio so the command-line tool can share the default texture lookup. That means the include here has to change. A test should check that ApplySettings copies all seven fields, the radii included.